Opening a list that has child lists is slow for companies with many records. Building the child entries reads every data row of the company, even though only a few child definitions exist. The child entries should appear quickly, with exactly the same rows and order as today.

In KindListenFuellen the child entries come from one SELECT over the list-definition table L and the data table D. The two are joined with a plain comma, and the WHERE clause matches L.PLD_ID to D.PLD_ID, the company (MandantID) and PLD_Parent. With a comma join the planner chooses the loop order. Here it puts the data table outside, so it walks every row of the company to serve a handful of definitions. The join order is the cause; the filters are correct.

I fix the order by writing "L CROSS JOIN D". SQLite keeps the left table of a CROSS JOIN as the outer loop, and the WHERE conditions still make it behave as an inner join. The few definitions then drive lookups into D through its key. I want the order stated in the query itself rather than a restructured query or reliance on statistics. I add a comment so nobody turns it back into a comma join. I should still check that D's key actually serves a lookup by PLD_ID. A test should confirm the child rows and their order stay unchanged.